When a request is cancelled, or is cut off because the app is quitting, the log records it as a WARN line, the same as a network or server failure. These stops are deliberate, not trouble. They should be logged as information, so warnings keep meaning a real problem with the network or the server.

Today RequestFailure::Log picks WARN when IsExpected says the error is expected and ERROR otherwise. IsExpected treats an OperationCanceledException as expected alongside the network and server reasons. A stop therefore lands at WARN with no stack. I want to keep IsExpected as it is, because other callers probably rely on it meaning "not our fault." Instead I'll add a small local helper that rethrows the exception_ptr and reports true only for Runtime::OperationCanceledException. A null pointer and any other exception give false, and the helper stays noexcept. Log checks this helper first, so a stop is logged at INFO, other expected errors at WARN, and the rest at ERROR. A stop still gets no stack, since it is logged below ERROR.

The class comment and the Log comment in the header need to describe the three levels. The test has to capture from INFO upward. For each case it should name the level expected: INFO for a stop, WARN for network and server failures, and ERROR for our own faults. It should also check that only errors carry a stack. Separately, a curl transfer ended by the app's quit should surface as OperationCanceledException so it reaches this INFO path.